Failures are reported poorly today. A batch of files handed over together pops one box per file that cannot be opened. Print, Preview and Send as Email fail without saying why. Instead, there should be one error box, titled "Scrivlet Error", that gives a headline and the detailed reasons under it. That way a user learns what went wrong without clicking through a pile of dialogs.

The test helpers have one expectation for message boxes, expectMessage. It checks a caption and a text and answers with a button. The new error reporting puts a short headline in the box's text and the reasons in its informative text, and expectMessage cannot check that second part. So I am adding expectError beside it in the shared test helper file and declaring it in the header. It expects the dialog to be a QMessageBox titled "Scrivlet Error", compares text and informativeText, and answers Ok.

If the dialog is not a message box, I report that with EXPECT_NE instead of casting blindly. I also skip the field checks in that case, so a wrong dialog shows up as a failed test rather than a crash. The helper has to pin down exact strings. The Tabs and TForm1 tests then use it to check that a batch of failed opens is listed, newline-joined, in one box. The MainWindow tests check that print, preview and mail failures state their cause.